Several test files that drive the command-line tool each carry their own copy of the same code. That code quotes arguments for the shell, runs the built program through a pipe, collects its output and reads back the exit status. The copies have already started to drift. One looks for the tool in a second place, and another sends standard error to a file. Each file keeps its own quoting helper. Running a built tool from a test should live in one shared test helper, so every test starts it the same way and fixes land once.

In this scripted-session test, a local `Quoted` wraps each argument in single quotes, with embedded quotes escaped. A local `RunTool` builds a command from `kztest::BinaryDir()` plus "kzmousectl" and adds " 2>&1". It reads the pipe in 4096-byte chunks. It turns the `pclose` status into `WEXITSTATUS`, or -1 when the program did not exit normally, and returns that through an out-parameter. The two CLI test files repeat the same logic with a `Result` struct. The macro test differs only in redirecting standard error to a file. I want one helper in the kztest support code, next to `ChildProcess`, returning a small struct with the code and the output. An optional error path lets the macro test keep its split streams, and a plain call merges them.

I return a struct instead of an out-parameter because three of the four callers already think in terms of a result object. The two result fields can keep the same shape, so those files can simply alias the shared type. The macro test copies the code and output into its own `Result` and still reads stderr from its file. One profile test also falls back to `kz::paths::ProgramDir()` when the tool is missing from the binary dir. I intend to drop that fallback and use only `BinaryDir()`, which probably matches how CTest sets things up. That dependency deserves a quick check.

The edge cases stay as they are. If `popen` fails, the code stays at -1 with empty output. Quoting still escapes embedded single quotes, and a signal-killed process still yields -1. The simulated profile-set transcript here should come out byte-identical, with the same exit line and output. While I'm in the window-writes test, I'll drop the unused `tip` variable in the timer lambda.